When a dock holds a tile that applying cannot write, such as an application that can't be found or a link with no address, the Dock ends up without that tile. It then never matches the dock's saved layout, so the app treats the dock as changed by hand. Every later switch to it writes the Dock again and restarts it. Applying a dock should leave it counted as current. Saving a new layout for the active dock without applying it should not look current.

Today `apply` works out the signature before writing. It builds it from the apps it hands over and the other items, which is the draft's own list or, if the dock has none, whatever `m_applicator.readOtherItems()` returns. That value goes into `lastAppliedSignature` and serves as the live signature. `isSelectedCurrent` compares the live signature with `draftSignature()`, and `DockLibrary::isOnDock` compares it with the saved layout. When applying drops a tile, the Dock that is actually read back differs from both. The current test even states the old intent: record what was handed over, not what the Dock shows. The switcher then sees no match and writes and restarts every time.

I'll move the signature after the write and after the switch actions, and take it from `m_applicator.readLiveSignature()`, so the record describes what the Dock really holds. `isOnDock` should also accept a live signature equal to `lastAppliedSignature`. `isSelectedCurrent` should then defer to `isOnDock` rather than compare with the draft, since a draft that isn't dirty is the saved dock. I could relax the comparison to skip unwritable tiles instead, but that means guessing what the applicator leaves out. Reading the Dock back avoids the guess.

There is one edge case. If the active dock's saved layout changes without being applied, the old record would still match the untouched Dock and make it look current. So `saveDraft` has to reset `lastAppliedSignature` when the active dock's layout signature changes. A write following from `applyIfActive` records it again. Tests should check four things. After applying with unwritable tiles, the record and the live signature equal the Dock's signature. Switching to that dock again is already-active and causes no restart. A saved but unapplied layout edit makes the dock not on the Dock. Save-without-apply cases on the active dock and duplicate cases expect a cleared record.